CIPPort::connectSocket and CListeningSocket::listen each create and bind their own IPv4 TCP socket with duplicated code. Any fix to socket setup or error handling has to be made in two places, and the copies can drift apart. Both should rely on one shared socket-opening step that behaves the same way.

Right now connectSocket creates a non-blocking, close-on-exec AF_INET stream socket and binds it to INADDR_ANY on m_localPort. If either call fails, it maps errno through CWinsock::codeFromErrno and closes the descriptor after a bind failure. CListeningSocket::listen repeats the same socket and bind sequence with port 0, and it folds the bind and listen checks into one condition. I want to move the shared part into a CWinsock static that takes the local port and an out descriptor. It returns 0 on success or the mapped error code, and it closes the descriptor and resets it to -1 if bind fails. That way callers never hold a half-open fd. CWinsock needs unistd.h for close.

Callers keep only what differs between them. listen checks ::listen on its own and still closes the fd on failure. connectSocket goes straight on to its keep-alive and other option handling. I'm not merging listen into the helper, because the connecting side must not listen. Tests should confirm three things: a bind conflict on a taken local port returns the same code as before, the descriptor is closed when that happens, and the listening path with port 0 still gets an ephemeral port.